The server desktop code does not follow one naming convention for data members. ServerDesktop, ServerController and ControlWindow name their fields with a trailing underscore, such as window_, engine_ and menu_. The project's other code, or the convention it is moving to, uses an m_ prefix. Reading and reviewing the code across classes is harder because of this mix. All member fields of these classes should use the m_ prefix. Behaviour must stay exactly the same: same signals, same object names, same settings handling and the same tray and window logic. Only the names change.

ServerDesktop currently holds its state in fields with a trailing underscore: engine_, store_, settings_, controller_, userLists_, ask_, choose_, window_, menu_, tray_, trayAvailable_, trayPoll_ and placed_. The constructor builds the popup menu with the "miClose" and "miProperties" actions and hands it to the window. It then wires the user lists, controller and window together and sets up a one-second poll that adds the tray icon once a tray appears. start() reads the settings, shows the window when there is no tray, and may auto-start the engine. The other methods do the same kind of plumbing through these fields.

The need is consistency, not a defect. The header declares the fields next to inline accessors such as window(), userLists(), controller(), menu() and hasTrayIcon(). ServerController uses the same suffix style for engine_, ask_, view_, connectionString_ and requestLogging_. ControlWindow does too, with menu_, pages_, logMemo_, usersGrid_, historyGrid_, statusBar_ and serverDataLabel_. I want every one of them to read as m_name. That way a member is clear at a glance in lambdas that capture this, such as the applyClicked handler and the hiddenByClose handler.

I am doing a plain mechanical rename and leaving the rest alone. I could have used a this-> prefix or left the suffix and only documented it, but the m_ prefix is the style I am standardising on. A pure rename keeps the review trivial. I am not reordering members, changing types or touching logic while I am in here. Member order matters for the constructor's initializer list: engine, store and controller are initialised before window. The declaration order in the header stays the same, so initialisation order and any warnings about it do not change. Names passed to setObjectName, such as "PopupMenu", are strings that tests probably look up, so they must stay as they are.

A few spots need care. The trayAvailable_ member is a std::function that is called like a function. After the rename, calls read m_trayAvailable(). That is caught by a search for the "_(" pattern but is worth a careful look. The m_ask and m_choose members sit beside the local parameters ask and choose in setAsk, setConnectionChooser and editConnection. The locals must keep their names, and only the members change. In ServerDesktop::ask, the member m_ask must not be confused with the method ask itself.

The rename has to reach every declaration and use at the same time. That covers the ServerDesktop header's accessors and member block, the ServerController source and header, and ControlWindow's source and probably its header. In the same pass, control_window.cpp's include of "server_core/LogText.h" moves to "server_core/log_text.h". That only works if the header file itself is renamed, which needs a check in the core library and its build listing. Any tests that reach into these members directly, rather than through the accessors, would also need updating, and I should search for them.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the build itself is the main check: a missed rename fails to compile rather than misbehaving. It is still worth running the tests that cover the desktop path. These are the tray-absent fallback, where the window shows and the poll starts, the auto-start error message when the engine fails, closeFromMenu asking twice while connections remain, and editConnection writing settings only when the controller reports success. Together they confirm the rename kept every branch wired as before.